The console's output list can grow long, but there is no way to search it: users scroll and read. I want Ctrl+F to search the output, with F3 and Shift+F3 for the next and previous hit, all listed in the Edit menu. The File menu should also offer recently used scripts, and Help should have an About box. The toolbar and menu icons should be one consistent set: today Save script has none and Save output uses the generic save icon. When a script fails, the error message shown should be the window's cleaned-up text, not the raw exception text.

Today CreateActions registers each action through the local add helper (name, caption, shortcuts, handler). It then sets icons one by one for seven actions. actSaveOutput gets the standard save icon, and actSaveScript gets nothing. CreateMenus builds File, Edit, Script and Help, plus the toolbar. There is no search over the output list, no About entry and no recent-files list. LoadScriptFrom and SaveScriptTo only remember the folder for the next choice.

For searching, the layout class owns the widget: TfVardel puts a TcOutputFindBar under the output list. The base class only holds a FindBar pointer, which may be null when a layout has none, so every handler checks it first. Ctrl+F opens the bar. F3 and Shift+F3 differ in one respect: with an empty search field there is nothing to step to, so they open the bar like Ctrl+F. Otherwise they show the bar, which may have been closed, and step forward or back. I register these three with the window-wide actions, not with the later group that lives only on the output list. The find bar's own field needs F3 to work too, and that group's keys belong to the editor elsewhere. The two step actions differ only in name, caption, key and direction, so I loop over a pair of tuples. The direction has to be captured by an init-capture, because a structured binding can't be captured by a lambda directly in the language level I assume here. I add the three to the Edit menu after a separator.

The icons become a table of action name and QStyle::StandardPixmap, applied in one loop. Keeping the style's own standard icons means no image files to ship. It also lets the find bar reuse the actions' icons. actSaveScript takes the save icon, and actSaveOutput moves to a list-view icon so the two are told apart. actFind, actHelp and the new actAbout get icons too. actAbout has to be created before this loop, because Action(name) must find it.

The About box goes through Dialogs.ShowAbout, a new member of TcWindowDialogs, so a test can swap it out like the other boxes. Its caption is built from Title. Its text comes from a virtual AboutText, which the layout overrides with the engine banner and library versions. For recent files, the base class only creates an "Open recent" submenu under Load, disabled until there is something to show. It hands that submenu out through RecentFilesMenu(). After a successful load or save it calls the virtual ScriptFileUsed hook, and the layout keeps the list and its persistence. Both calls come after the early returns on failure, so a failed open never lands in the list.

In ExecuteBlock, the catch now posts ShownError(e) instead of e.what(). Per its declaration, that is the message as the window shows it, with a password from the failed statement that the server quoted back hidden. The behaviour around it does not change: wnInternalFailed is posted, then wnRunEnded with 0.

Tests should pin the new actions in the caption-and-shortcut table: "Find in output" on Ctrl+F, "Find next" on F3, "Find previous" on Shift+F3. It is also worth checking that F3 with an empty field opens the bar rather than doing nothing, and that the recent menu starts disabled. Loading or saving should reach ScriptFileUsed with the file name, and the About action should call the replaceable dialog with "About " plus the title.